Some source lines in the project run past the line width the project's formatting wants, and nearby trailing comments drift out of alignment. The code should be reformatted consistently to that width so it reads uniformly and automatic formatting checks stop flagging it, with no change in behaviour.

In this messages header, kDeleteQuestion is declared as an inline const QString with its long Russian confirmation text on the same line as the declaration, so the line runs well past the width the rest of the header keeps to. The other hand-written messages here, such as kUnnWrong and clientExists, already stay within it. I mean to break the line after the equals sign and indent the literal on its own continuation line, which is the usual formatter style. The literal itself, including the \r and the leading spaces before "Вы подтверждаете", must stay byte-for-byte identical, because the dialog shows it as is.

Splitting the string literal into concatenated pieces would also shorten the line, but it invites mistakes in the embedded whitespace. Moving the break to the declaration keeps the text whole. The same pass rewraps long signatures elsewhere, realigns trailing comments, and joins one test line that now fits. Nothing should change at runtime, so existing tests that compare message text should pass untouched.